The transport relay and the media relay each compute their source cookie with their own private copy of the same keyed-digest code. It is the same message layout, key and hash, and only the cookie length differs. They should share one computation so the two relays cannot drift apart in how a cookie is made.

TTransRelay::cookieFor and TMediaRelay::cookieFor are near-identical. Each packs the ip, port and two user numbers little-endian into a 14-byte message, takes an HMAC-SHA256 of it under m_secret, and keeps the first CookieSize bytes. The only difference is which CookieSize applies: TPeerRegister's for one, TCmdTransSubscribe's for the other. I am moving this into one free function in the grants unit, next to TRelayGrants. It takes the secret and the size as arguments, so neither relay class has to expose its secret or know the other's constants. Callers pass their own m_secret and size. The private cookieFor declarations and the now-unused QMessageAuthenticationCode and QtEndian includes in the relays go away. The media relay still uses QtEndian elsewhere, so that include probably stays there.

The byte layout, argument order (registering user first, peer or watched user second) and truncation must stay exactly as before, or cookies that are already issued stop matching. A test should check that a given secret, endpoint and user pair gives a stable digest prefix of the requested length. It should also check that swapping the two users or changing the port changes the cookie. I am also factoring the duplicated server setup in the media E2E tests into a small fixture.